With oversampling on, the output limiter's ceiling is not kept once the signal returns to the host rate. The limiter works on the oversampled signal, but the down-sampling that follows can push peaks past the level the user set. A limiter at the end of the chain should hold its level in the oversampled mode as it does at the host rate.

Today the limiter stage goes through `RunRateStage`. When the stage is running, the `limiterOversampler` hands the oversampled pieces to `stages.limiter.Process` and then brings the result back to the host rate. Nothing after that looks at the limiter's peaks, so any overshoot that the down-sampling filter adds passes straight to the output. Also, the oversampled HARD mode still lets its line rise by a thousandth of the excess. I want a separate unit, `LimiterCeiling`, kept in `ProcessingUnits`. On the oversampled stages it drives the limiter piece by piece through `Limit`, so it can note the peaks. After the round trip, `Hold` brings the host-rate result back to those peaks. When the stage is only round-tripping, the ceiling is reset so that no stale peak carries into a later run. I pass the ceiling as an optional last argument that defaults to null, so the other rate stages keep working as they do now. The piece lambda checks that it was given `mUnits.oversampled` and falls back to plain `Process` otherwise, probably as a guard in case that lambda is handed other stages somewhere.

The ceiling must be prepared at `kOversampling`, ended with the other glides, and cleared in `ResetOversamplers`, so that a path that starts oversampled begins clean. On the limiter side, the oversampled HARD line should stop at the level, and I need the pass gain for a sample below the knee, taking make-up and a mode crossfade into account. Tests should pin both of these: the host-rate HARD line still rising by a thousandth, the oversampled line stopping at the level, quiet input and SOFT mode unchanged, and `PassGain` matching what a sample below the knee actually gets.